The file-picker tests still use the old error-reporting style. They create a std::string, pass it to drives.Finish and ReadImageRoot, and check a bool. Those calls now return a result that holds either the value or a reason. The tests need to follow that form so they compile again and still report a clear reason when a step fails.

The clean-up picker test on an image drive does two things through the old style. First it finishes the disk after putting gammel_fil_1 and INFO.FIL on it. Then it reads the image root to check that only INFO.FIL is left after the picker deletes. Both calls take a std::string reason as an out-parameter. Finish and ReadImageRoot now return Result types, Result<std::string> and Result<ImageRoot>, so the old calls no longer match.

I'll bind each result to a const local and assert on it. When an assertion fails, it streams the failure text, which I reach through why().text, the way the neighbouring Mtools helper does. The root's files are then reached through the result with ->. The test should keep pinning down the same facts as before. The setup must finish without error, and the image must end up with exactly the vector containing INFO.FIL, so that we know the deletion reached the image itself and not just the staging folder.